Which picture each load target currently holds is kept as a loose global next to the picture loader. The rest of the screen state lives in one shared context that start-up fills and shutdown empties. This record should live there too, so all screen state has one owner and is reset along with it. It must still hold the whole picture number.

Right now the picture loader's header declares `loaded_picture` and the `load_target_count` enumerator. Its source file defines the array as a free global. `load_picture` compares a target's entry against the requested number and returns 255 on a match, and `forget_loaded_pictures` zeroes the array. The screen context header already describes itself as the owner of the window, surfaces and fonts, so this remembered-picture state is the odd one out. I'm moving the array into `ScreenContext` as an `int32_t` array, zero-initialised. Keeping the full 32-bit number means picture 65537 still never matches picture 1.

The array's size now has to be visible from the screen context header. So `load_target_count` becomes an inline constant there, and the `LoadTarget` enum keeps only the two target values. The loader header includes the screen context header, and every use becomes `screen.loaded_picture`. The bounds check in `load_picture` still uses `load_target_count`. Other places that name `loaded_picture` or `load_target_count` need a look. A test should show that a repeated load of the same number returns 255, that 65537 after 1 actually reloads, and that forgetting clears both targets.